The release check that lists every error number the program can raise is harder to maintain than it should be. Its numbers come from channel and console headers, and the platform translation tables are mostly bare integers. Windows and POSIX translate through different calls with different call kinds, so this listing carries two separate enumeration loops. The numbers should have one shared set of names that any library can use, and the two platforms should translate through one interface. The listing should then be written once for both platforms and still produce exactly the numbers the program can report.

Today ProgramErrorNumbers seeds a set with constants spread over two namespaces: files::kBadReadCount, files::kDiskFull and the others, plus console::kArgumentOutOfRange. It then calls one of two AddTranslatedNumbers bodies. On Windows it walks WindowsCall up to Remove and codes 0 to 4000 through ErrorNumberForWindowsCode. Elsewhere it walks SystemCall up to SyncFolder and errno values 0 to 200 through ErrorNumberFor. The root problem is that each platform table stores raw numbers such as 75 and 61 in two columns, one for most calls and one for calls that write data. Nothing ties those numbers to the named constants.

I am moving every number into an error namespace in run_end.h. That header includes nothing of the program, so files, console and release code can all use it. Both tables will map a code to a single named kind, and one shared translation helper will decide per call. The only thing the call kind changes now is whether a full disk counts as one. With one SystemCode type and one ErrorNumberFor on both platforms, the listing becomes a single loop. Only the upper bound differs: 4000 on Windows, 200 elsewhere.

Some details need care. The loop still has to cover every call kind, because the full-disk mapping depends on it. That means SyncFolder must really be the last SystemCall, and the shared enum has to take in whatever Windows calls WindowsCall used to name; I still need to check both. Because the loops use <=, the bounds are inclusive, and they must stay above every code in either table. Every use of the old files:: and console:: constants has to move to error::, and the rename of Location to CallSite reaches callers too.

A test should pin the resulting set so it equals what each platform produced before. It should also check that every member lies between 1 and 255 and that the directly raised numbers are present.